Today, when a measurement is opened, the graph and the sample table are the only ways to look at the data. Users who expose targets to light in several passes have to work out by hand how many passes there were, what dose built up, whether a target dose was reached, and whether a limit profile was met. We want a "Passes" view next to Graph and Table that shows the passes, the dose, and a pass/fail verdict. Choosing a pass should zoom the graph to that pass. The verdict, and optionally the pass table, should appear in the printed report. The thresholds should be kept between sessions.

The main window header declares the pages and views and the tab widgets, and the logic objects it owns: the document, the evaluator, the logger link, and so on. It also has accessors for each of them. The data tab group now holds Graph, Table, Real-Time, Transfer and Service. No object analyses a measurement into passes, and no page shows passes. So I need a logic object that belongs to the window, TExposureAnalysis, built on the document like the evaluator is. I also need a page, TPassesPage, with its own QWidget tab placed between Table and Real-Time. In this header that means forward declarations for both classes, the analysis_, passesTab_ and passesPage_ members, and the Analysis() and PassesPage() accessors. They follow the same pattern as Evaluator() and GraphPage().

I keep the analysis separate from the evaluator. The evaluator's result lists feed the graph's detail list. The pass and dose logic has its own settings and verdict, and the report has to query it on its own, so merging the two would blur them. The page gets the analysis and the decimal callback, in the same way the graph page does. It emits a pass-chosen signal, which I connect to the graph page's ShowWindow, so that choosing a row zooms the graph.

Several other places need changes. The view-state setup has to know about the new tab. ShowMeasurement and RelabelForLanguage have to re-run Evaluate() so that the verdict and labels stay current. The analysis settings are read only once at start, together with the recent files. The report gets the analysis through a setter, and the verdict section should be left out when there is no measurement or the analysis is not in use. Tests should check that the tab appears in the data tab widget, that a chosen pass moves the graph window, and that the report leaves the section out when the analysis is unused.